The device preview proxy service test declares its test slots at the top of the class and defines each one further down, outside the class. The neighbouring device preview tests are moving to slots written inside the class, so this file reads differently from them. Declarations and bodies are also easy to let drift apart. I want this test in the same shape as its neighbours: each slot's body where it is declared, and helpers and fixtures first. Every check, data row and the order the tests run in must stay the same. This is a readability change only.

Right now DevicePreviewProxyServiceTest opens with a private Q_SLOTS block. It lists init, sharedProxiesAndSwitchingOff, activationsThatOverlap, rewriteListsFollowTheInterfaces, healthChecks, probe_data and probe. A private section follows with the activate helper and the fixtures: m_server, m_interfaces, m_analytics, m_clock, m_probe and m_service. After the class closes, each slot is defined again as DevicePreviewProxyServiceTest::name. So every test appears twice, and a reader jumps between the list and the bodies to see what a test does. The neighbouring proxy and tunnel tests are taking the other form, with bodies inside the class, so this file should match them.

My plan is to drop the early slot list and the private label. The helper and the fixtures then sit first in the class body. The slot section comes after them, with every body written inline, and the class ends just before QTEST_GUILESS_MAIN and the moc include. I could keep the private label and just move the bodies. But a class's default access is already private, so after Q_OBJECT the helper and members stay private without it. The proxy test is taking the same shape. Keeping fixtures above the slots means a reader meets m_server, m_probe and m_service before the tests that use them. C++ does not require that order, since inline member bodies can name members declared later. It simply reads better top-down.

The main thing I must not change is test order. QTest runs slots in the order moc sees them, and init runs before each one. So I keep the same sequence: init, sharedProxiesAndSwitchingOff, activationsThatOverlap, rewriteListsFollowTheInterfaces, healthChecks, probe_data, probe. probe_data has to stay a slot right next to probe, keeping its nine rows and their names exactly. Moving to inline bodies adds one indent level. A few long lines will then wrap differently: the deviceExchange call, the QTRY_COMPARE on result(0, 2), the final QVERIFY in healthChecks, and the url line in probe. Those are layout changes only, and the arguments and byte strings stay character for character the same.

I also check that nothing in the bodies relied on being outside the class. They use free helpers such as fetch, target, deviceExchange, testLimits and ProxyRig, plus names like Reason. These should resolve the same from inside the class, because moving a member's body inside the class does not change how names declared before the class resolve. Still, a name declared after the class would now be a problem, so each of these needs a quick check that it is declared before the class, as fetch is. The QMetaObject::invokeMethod call on the timer's timeout, the lambdas, QFETCH and QTRY_* macros all work the same in an inline body.

Outside this file, the proxy test and the tunnel test are being reshaped the same way, which is the reason for doing it here. A separate telemetry formats test is also changing in the same step. It is not part of this reshaping, and I leave it alone here. The moc include at the bottom stays as it is, since Q_OBJECT is still in the class.

No new test is needed, because no behaviour moves. What must hold is that the suite still builds and that every existing check runs unchanged. That covers shared proxy ports and analytics counts, overlap and late switch-off, per-interface rewriting, health-check timers and dropped late results, and the nine reachability rows. If a row name, a comparison or the slot order differs afterwards, I have changed more than layout.